Our JSON export and import carry projects, maps, layers, objects and shapes. They do not carry what a map read from a GIS file brings with it: where the data came from, each layer's field definitions and geometry type, each object's feature ID, and its attribute values. A dump and reload silently loses all of it.

The document should hold this data and read it back bit for bit. That includes 64-bit integers at their extremes, -0, NaN payloads, raw bytes, and the difference between an unset value and a null. Malformed GIS parts should be rejected with a message that names their place in the document.

Today the writer handles plain map data. Its integer writer takes an int32. Doubles go out as JSON numbers when they are finite and not -0, and otherwise as "0x" followed by the sixteen hex digits of their bits. The reader already reports bad documents with a path such as projects[0].maps[0], and one test pins the writer's exact bytes so that old and new exports compare as text. None of the GIS members the data set now has, on maps, layers and objects, reach the document. Round-tripping a data set that came from a GIS file therefore drops its source, its fields, its FIDs and its values.

The main decision is how attribute values are spelled. Bare JSON values cannot work. A JSON number reads as a double, so 9007199254740993 or int64 max would lose digits. A bare string cannot tell text from a date-time. JSON null cannot separate "given as null" from "never given". I will write every value as an object with exactly one key naming its kind: unset, null, integer, real, text, dateTime or binary. Integers and FIDs go out as decimal texts. Reals reuse the existing double form, so -0 and NaN keep their bits. Bytes become lower-case hex, two digits a byte, and the empty string means no bytes. The geometry type is an unsigned 32-bit code and can exceed int32 (0x80000002 is 2147483650), so the integer writer has to take int64. Field types and subtypes are written by name, using the same names the database keeps.

The reader must be strict, because hand-edited documents are allowed. Integer texts must be canonical decimal: no plus sign, no leading zero, no "-0", and nothing beyond int64. The real form in bits needs all sixteen digits. Hex needs an even count of valid digits, though upper case is fine to read. A text containing U+0000 is refused. A value object with zero keys, two keys or an unknown key is rejected, and so is null given as false. An object whose number of values differs from its layer's field count is rejected with both counts and both ids. Unknown field type names, missing widths, negative geometry types, a FID written as a bare number, a source that is not an object and a false easting written as text all fail as well. Each message about a value carries the path down to the attribute index.

Beyond the reader and the writer, I need to check how a host built from the data set exposes these values. The round-trip test walks the application object of two hosts and compares them. The byte-pinned test also has to keep passing, so the new keys should probably be written only when the data is present. That leaves existing exports unchanged.

The fixture gets a variant of the small data set. It has a source on one map, an empty source on another, a layer with fields of many types, and values covering every kind: int64 min and max, -0, a NaN with a payload, the smallest denormal, empty and non-empty bytes, and an object without a FID. A helper prints the GIS data with doubles in hex, so that equal text means equal bits.

The tests should pin four things. Loading the document back gives identical GIS data. Writing it again gives identical JSON. Each chosen spelling appears in the output. Every rejection case fails with its place in the message, and upper-case hex still reads.